The test for an unconfirmed connection also checks a null value name in Set, and it asserts an error-callback transcript of both messages joined together. A failure there does not show which behaviour broke, and the null-name case sits apart from the other cases where Set or Receive throws with a reason. I want this test to cover only the unconfirmed connection and to show that the error code is -1 after the failure and 0 after a confirmed Receive. The null-name case should live with the other throwing cases.

The test now builds CTevarTalkCOM with RecordError and a captured string. It calls Receive before postConnectFlag is set, then sets the flag and calls Set with a null name. It checks that the code is -1 only after both failures, then checks the concatenated callback text. Because the code is checked only once, after the second failure, it never shows that the first failure set it. Because one test covers two unrelated preconditions, its name has to use "or".

I will pass nullptr for the callback and its context. The test then no longer depends on error reporting, which is probably covered elsewhere; that still needs a look. Receive without confirmation must throw the postConnectFlag message and leave the code at -1, starting from 5 so the change is visible. After postConnectFlag is set, Receive must return true with "IPO-7" and code 0. The -1 check now comes right after the first failure and before the successful call.

The null name belongs in the table in AnswersThatDoNotFitTheRequestAreProtocolErrors, which already pairs an action with an answer and an expected message. I will add a Set(nullptr, ...) entry with an empty answer, because the call should fail before anything is exchanged, and with the message "Set: no value name". I will pass nullptr for the code pointer so the entry also covers a call that omits it. I still need to check that the table's loop accepts an empty answer for an entry that sends nothing.